After a log-in, the session keeps the identifier it had before, so anyone who knew that identifier shares the logged-in session. The session cookie can also be read by page scripts and is sent with other sites' requests. Logging in should give a fresh identifier, and the cookie should be kept from scripts and from other sites.

Today answer_head sets the session cookie with only "; Path=/". HttpResponse can end a session through end_session, but a handler has no way to keep the user's session while changing its identifier. So the identifier from before LoginSubmitCommand stays valid afterwards. Adding HttpOnly and SameSite=Lax to the one Set-Cookie line fixes the cookie, and I will describe that in the header comment. For the identifier, I want a response flag, renew_session. When it is set, answer_request erases the old identifier and builds a new record from this request, the same way a first request does. That means splitting start_session out of find_or_start_session so both paths can reuse it.

Edge cases: the flag is ignored when end_session is set or the request has no session. The old record is released outside the table's lock. The old session ends as at a log-out, taking its zip job and downloads with it.

Tests should check that a log-in answers with a new cookie value and that the old identifier is no longer found. They should also check that the cookie carries both new attributes.